The health bars and buttons are read out badly by screen readers. Each bar's name has its percentage baked in and is renamed on every hit. Each button's description is rewritten after every press, under the focus. Bars should be named plainly and report their value as a value. Button extras should not shift while the focus sits on them.

Right now makeControl calls LineShape::setSpoken when a line has a spoken text. LineShape then formats that text with percent() and rewrites its accessible name on every setX2. For buttons, the spoken text becomes the accessible name like any other widget. After each press, Screen::updateSpokenState rewrites every button's description with the screen's state. A screen reader drops or garbles those renames, and a description that changes under the focus is read at the wrong moment. I want the bar named once, by its plain accessible name ("ваше хп", with no %1). Its percent should go out as a value, through a progress-bar interface and a value-change event fired only when percent() actually moves.

In makeControl, the line therefore just gets setAccessibleName. A button's spoken text becomes its accessible description, so Form2's Command1 "конец игры" sits beside its "X" caption rather than replacing it. Other kinds keep the spoken text as their name. The state a button reports is then read on demand from the window's spokenState property, not written ahead of time. setSpoken, describe and m_spoken on LineShape go away, and so does the form table's %1. A test should check three things: the bar's name stays fixed while its value follows percent(); no event fires when the percent is unchanged; and a button with spoken text keeps its caption as its name.